The debugger's `input` command does not feed the console the pot values it is given. It passes them out to the headless platform as a stick and reads them back, so x=N or y=N can arrive changed. `input` should set the controls exactly as a script line with the same values does.

Today `runner_hold` pushes the held mask to `headless_set_buttons` and turns the pots into a stick with `frontend_pots_to_stick`, centring any axis left out at 128. The debugger's `input` then builds controls from `frontend_map_controls(c.mask)`, reads the stick back with `platform_read_stick` and runs `frontend_apply_stick`. So each pot whose axis the d-pad does not hold in the mask goes pot→axis→pot, which probably does not round-trip exactly. It also depends on headless platform state that the debugger should not need. I will have the debugger map its held `runner_input_change` straight through `runner_core_input` and `core_map_controls`, the way the core already builds controls, and drop `runner_hold` and its header entry.

The platform reader also rebuilds a dummy `frontend_controls` only to convert a stick. A plain stick-to-pots helper serves it, and `frontend_apply_stick` can use the same helper. Other callers of `runner_hold` still need a look. A test should pin that `input x=N y=M` leaves `joy_pot_x`/`joy_pot_y` at exactly N and M. It should also check that an axis left out stays centred and that d-pad bits still land in `psg_set_port_a_input`.